Verifying a large database snapshot with db_verify currently holds up every other command from the main window. A sale sent while a check runs waits until the check ends. The check should run on its own so sales keep getting answered. The documented command table should say so too.

Today db_verify is a sync command in the command table, so it runs in order with the main window's other commands. A check of a big snapshot, or one that waits on a lock another connection holds, therefore holds up db_run and the sales' statements behind it. The check only reads the file it is given, on a connection of its own, and it touches nothing that the ordered commands depend on. That makes it a good candidate for async mode, the same as print_network. I am changing its mode in the table rather than making the check itself faster, because the wait can come from outside the program, such as a lock someone else holds.

The documented table in this file has to follow the table: the db_verify row becomes A, and the comment gains db_verify beside print_network as a row that differs on purpose. The line shell also has to send async commands through dispatch and drain them before it exits, or the check would still block it. The test should hold a snapshot under an exclusive lock, send a check and then a sale, and confirm the sale is answered while the check is still pending. It should then release the lock and confirm the check succeeds.